The randomized world test that drives "importFilters" sometimes fails for the wrong reason. When every generated filter line has a gain of 0.0 dB, the application now correctly refuses the file, reports that it "was not imported", and leaves the current setting unchanged. The harness treats that report as an error, though. The test should accept this refusal as correct behaviour while still catching any other unexpected error.

Right now the importFilters step seeds a generator from s.a and writes between one and four peaking-filter lines, with gains drawn in tenths of a dB from -12.0 to +12.0. It saves them to filters.txt and triggers the menu action if it is enabled. Any message that lands in errors_ is later counted as a failure. The importer refuses files that contain only bells of 0 dB, because they change nothing. So when every drawn gain is exactly zero, which happens occasionally, the step fails even though the program did the right thing.

I want to keep the step's tolerance narrow. While writing the lines I'll track whether all the gains were 0.0, then snapshot settingFiles().currentSetting() before triggering. I'll clear errors_ only if all four checks pass: the file was all flat, there is exactly one error, it contains "was not imported", and the current setting is byte-identical to the snapshot. That way a refusal of a non-flat file still fails, and so do extra errors or any change to the setting on refusal. The exact 0.0 comparison is sound because gains are integer tenths divided by 10, so 0 produces exactly 0.0. A test should seed a case that yields all-zero gains and check that it passes, and a non-zero case should still import cleanly.